Two test files each define their own private helper for a tube part, such as a washer or a bushing: a bar standing up along Z with a through bore. The two copies already differ. One takes only a foot height on the fixed axis, and the other takes a full foot point. Cases such as BushingInAThroughBore appear in both suites, so the same fixture is built twice in slightly different ways. I want a single shared tube builder next to the other shared part builders, so the suites build identical fixtures and new tests can reuse it.

This recognition test file has a local `tube(foot, od, id, length)`. It puts a bar at `{kX, kY, foot}` pointing up and drills a through hole named "bore" downward from `foot + length` with diameter `id`. The reach test file has its own `tube(Vec3 foot, ...)`, which builds the same bar-plus-bore shape but takes a full point. The shared support header already offers `ballPart` and `ringPart` as parts that stand in or on other parts. The tube belongs there as `tubePart(foot, outer, inner, length)`. It should take a `Vec3` foot like the reach-test version, because that version is the more general of the two. The reach suite needs it for the washer offset to `kX + 20`.

Here I delete the local `tube` and call `tubePart({kX, kY, 14}, 11, 7, 1.5)` and `tubePart({kX, kY, 0}, 16, 8, 20)` instead. The geometry has to stay the same: the foot at the axis point, the bar along +Z with diameter `outer`, and a bore named "bore" entered from the top going down with diameter `inner`. The expected hole strings such as "15.5:3.5>14.0:3.5" and "20.0:8.0>0.0:8.0" should therefore stay valid without edits. While I'm in the file, I also replace the inline naming lambda for INSTANTIATE_TEST_SUITE_P with the shared `byCaseName` from a new support header, `case_names.h`. That header is presumably small and returns the case's `name` as a string, just as the lambda did. I still need to check that it accepts this suite's param type. The `plate` helper stays local because nothing else needs it.

The other places that change together are the reach test file, which drops its own `tube`, and the fixture header and source, which gain the declaration and definition. No new behaviour needs testing. The existing expectations in both suites pin the refactor down: if `tubePart` placed the bore or the foot differently, the hole strings and reach results would no longer match.